The built-in KOI8-R/CP866 table tests are split across three small tests. Each one builds its own config and checks one part of the same mapping: the high half as a permutation and inverse, a list of known character pairs, and low bytes plus bad table indexes passing through. This spreads one contract over three places and repeats setup. Sibling test files are folding small related cases together in the same way. I want one test that covers the whole built-in table contract, without losing any assertion, so the mapping's expected behaviour can be read in one spot.

Right now `PermutationsAndInverses` loops over bytes 0x80 to 0xFF. It collects what `Recode(0, …)` and `Recode(1, …)` return into two sets, checks that the two directions round-trip, and then checks that each set has 128 members whose smallest is 0x80. `KnownCharacters` holds a named struct array of nineteen KOI8-R/CP866 pairs and checks both directions for each one. `LowBytesAndBadIndexesPassUnchanged` checks identity for 0 to 0x7F and for table indexes 2 and -1. All three call `NewConfig()` and test the same two built-in tables.

Nothing is broken. The need is about how the tests read. These are three views of one contract: table 0 maps KOI8-R to CP866, table 1 is its inverse, the low half is identity, and unknown indexes are identity. Keeping them apart repeats setup and hides that they belong together. Other test files are being rewritten in the same spirit, with small related tests merged and their cases made table-driven.

I'll merge them into a test named for the first two concerns, `PermutationsInversesAndKnownCharacters`. The obvious way would be to put the low-byte loop in front as a separate loop. Instead I'll start the existing loop at 0 and, when `b < 0x80`, check identity in both directions and `continue`. That way one loop covers every byte value, and the sets still hold only high-half results. This matters because the size check of 128 and the `begin() == 0x80` check rely on the sets never seeing a low byte. If the `continue` were missing, the sets would grow and those checks would fail. The comparison must stay strictly `< 0x80`, so that 0x80 itself goes into the permutation path.

The bad-index checks for 2 and -1 move in after the set assertions, with a short comment. The known pairs become a plain `const int pairs[][2]` array instead of a named struct. The descriptions that used to sit beside each entry become one comment in table order. That comment covers small a, capital A, capital ZE, small and capital IO, box horizontal, no-break space, degree, middle dot, bullet, square root, and then the eight characters neither encoding has, paired with each other. I have to keep all nineteen pairs, with the same values and in the same order, so the comment still matches the entries. The failure messages keep the `std::hex` tag on the source byte, so a failing pair is still easy to spot.

Edge cases: the round-trip check inside the loop still runs only on high bytes, which is correct because identity already covers the low ones. The 0x80 boundary is covered twice, by the set minimum and by the pair {0x80, 0xC4}, and both must remain. Indexes 2 and -1 are the only out-of-range cases tested now, and I'll keep exactly those.

Nothing outside this test file needs changing for this. The test names change, so any filter or list that names the old tests would need a look, though probably none exists. After the change the test should still pin down the identity low half in both tables, that the high half of each table is a permutation of 0x80 to 0xFF and the inverse of the other, every listed pair in both directions, and pass-through for out-of-range table indexes.